The SDL pacing test fixture carries two small helpers: one that paints a single pixel on the window surface, and one that runs "the turn after an idle turn". Each is used exactly once, and it hides what the test is checking. Reading a test should show its steps directly, and these indirections make the reader jump back to the fixture to learn what happens. I want each test to spell out the screen mark and the two poll turns itself, with no change to what either test checks.

The fixture now has `Mark`, which takes the window's SDL surface, builds a one-pixel rect and fills it with a packed 0xRRGGBB colour through `SDL_MapRGB`. It also has `WaitingTurn`, which expects one `PlatformPeekMessage` to return false as the idle turn and then returns the result of a second call. Each helper has a single caller. `Mark` is used in the present test to put blue at (512, 384). `WaitingTurn` is used in the between-games test, wrapped in `EXPECT_FALSE`. Since each is used once, it adds a name without saving anything and spreads one test's steps across the file.

I will write both inline. In the present test I take the surface, build a rect named `middle` at 512, 384, and fill it with `SDL_MapRGB(screen->format, 0, 0, 255)`. I give the components directly rather than unpacking `blue`. The value has to match the blue that the later `Shown` check expects, so I should confirm what `blue` holds in that test before writing 0, 0, 255. In the poll test the helper's two calls become two `EXPECT_FALSE(PlatformPeekMessage(&message))` lines, labelled "the idle turn" and "the turn that waits". Both turns are still asserted false, so the behaviour stays the same, and a failure now names the turn that failed.

`Shown` stays as a helper because it is probably used more than once. No other test should need the removed helpers, but I will search the file to be sure before dropping them. No new test is needed. What matters is that both tests still pin the same facts: the blue mark survives a present when nothing has changed, and the poll takes a full second when no message arrives.